Several brushes misbehave. The ribbon brush folds to a zero-width line whenever the pen's tilt points along the path, so strokes vanish in the most natural drawing direction. On the first stroke with the textured (type 5) or loaded (type 9) brush, the brush's private textures are made partway through drawing and the frame goes to the wrong target. Hair motion with brush type 8 should count only as far as each hair carries paint. The tilted scatter brush should orient its dabs like the plain scatter brush, and scatter dab sizing needs revising.

Today draw_ribbon_brush and ribbon_advance each build the strip's cross-section from c.direction: they take its perpendicular, normalise it and step half of c.size to either side of (c.x, c.y). c.direction follows the tilt, so when the tilt points along the path of motion, consecutive cross-sections lie along the path. The strip between them then has no width. I want the cross-section to lie across the path of motion whenever the brush is actually moving. That motion is c.dx and c.dy scaled by the geometry's width and height, the same scaling ribbon_advance already uses for ribbon_length. When that vector is shorter than 1e-3, the brush is standing still and I fall back to c.direction. Both functions need the same edges, so I put the computation in one helper, ribbon_edges, instead of keeping two copies in step. One edge case is a first frame with no motion; the fallback covers it. Another is a motion vector just above the threshold, which gives a jittery normal. That is probably acceptable, but worth a look.

The buffer problem is about order. bristle_mask() makes the mask lazily from inside draw_textured_brush, and draw_loaded_brush creates load_col and load_mat on first use. Making a buffer binds its framebuffer; the mask path also calls bind_target and clears. By then the passes have already bound the layer, so that first frame draws to the wrong place. I could save and restore the bound framebuffer around each lazy creation. That is fragile and spreads through every draw function. It is cleaner to make whatever the current brush type needs before any pass binds the layer. So I add prepare_brush_buffers(type), which stroke_frame calls just before the removing/warp logic, and keep make_bristle_mask as the pure builder. The draw functions then only read the textures.

For type 8, motion_and_wetness should weight each hair's motion by the paint it carries. It does this through mat_to_alpha_rotated and a bound amount texture. When stroke.motion_amount is unset, it needs an amount of 1 everywhere. A 1×1 R32F buffer cleared to 1 serves, exposed as full_amount(). I build it in prepare_brush_buffers as well, for the same ordering reason. After clearing it I reset the clear colour to 0, because other code probably assumes that. release_brush_buffers resets the whole struct so the textures can be dropped when the GL context goes away. Whoever owns teardown still needs to call it.

tilted_scatter_brush should take its direction from scatter_direction(c), which the plain scatter brush probably uses already, so both scatter variants turn their dabs the same way. In scatter_brush, the dab size changes from a product of one plus jitter, one plus bristle size times size, and the size factor to 1 plus jitter times (1 + bristle_size · size) · sf. Dabs then no longer scale wholesale with sf; only the jittered part does. This clearly changes how big scatter dabs look, so I need to compare strokes before and after at several sizes.

Elsewhere, stroke_frame calls prepare_brush_buffers(type), and motion_and_wetness binds the amount texture and unbinds unit 0 afterwards. I also need to check that nothing else still calls the old bristle_mask().

Tests should cover the following. A ribbon whose direction is parallel to (dx, dy) still gets left and right edges c.size apart, across the motion. A stationary call still uses c.direction. The first frame of a type 5 or type 9 stroke lands on the layer. full_amount() samples as 1. After release_brush_buffers, the next prepare_brush_buffers call rebuilds the buffers.